Unpacking a large archive is slower than it should be. Every entry's checksum is summed one byte at a time, and each entry's data passes through the generic stream layer before it reaches its output file. I want the checksum to run a word at a time while giving exactly the same value as today. I also want the library to write an entry straight to an open file descriptor, starting from wherever reading of that entry stopped. A failed write must report its cause through errno. Damaged compressed data must still leave the entry marked as not whole, so the extractor can flag it.

Today `SFileEx_Checksum` loops over every byte. For each one it rotates the running value left by one bit and XORs in the byte, sign-extended to 32 bits. That costs several dependent operations per byte on every entry. The rotation is linear over the bits, and 32 single-bit rotations bring a 32-bit value back to itself. So bytes that lie a multiple of 32 apart, counted from the end, enter the sum under the same rotation. Their XOR can be gathered eight bytes at a time into one 32-byte block. Byte steps are then needed only for the uneven head and for that folded block. I am taking that route rather than unrolling the byte loop, because the unrolled loop keeps the serial dependency on the running value.

The existing checksum test pins only three hand-picked values. That is not enough to trust a folding trick. So I am keeping a plain byte-by-byte reference in the test and comparing the two implementations. Lengths go around the 32- and 64-byte periods and up to a few blocks, plus 200 random lengths below 3000. Each length is tried at eight starting offsets, because the word loads read unaligned memory, and with a random starting sum. The data also has to be read in place inside a larger pool at an odd address, not only from a fresh copy. Runs of 0x80, 0x7F and 0xFF, and a tail that flips only the sign bit, check that sign extension survives the folding. Feeding the sum in 100-byte pieces must match the sum over the whole, since callers continue sums across reads. These cases cover a head shorter than a period, lengths that are exact multiples, and an odd number of 32-byte blocks left after the 64-byte loop.

For copying, the extractor currently wraps the reader in a stream object. I want a single call that takes the reader and an fd. It returns the number of bytes written, or -1 with errno set. Compressed entries go through a buffer of the caller's memory. Stored entries can probably be handed to the kernel to copy between files, with the buffer as the fallback when that is not possible. Either path must begin at the reader's current position inside the entry, not at the entry's start. Callers may already have read a header with `SFileEx_ReadEntry`.

The read test should use one archive holding a 300000-byte random stored entry, a compressible packed entry and an empty one. It copies after reading 0, 1000 and all 300000 bytes of the stored entry, and after 0 and 4096 bytes of the packed one. Each time, the returned count must equal what remained. `SFileEx_EntryComplete` must be true, and the bytes read first followed by the file's contents must equal the whole entry. The fully-read case checks that nothing extra is written.

Errors need their own cases. Writing to /dev/full must return -1 with ENOSPC; the test skips that check where the device cannot be opened. I also flip a byte a little past the packed entry's name, which probably lands in its deflate stream. Copying that entry must leave it marked not whole. I am not asserting the count there, only that completeness is false.

The test file needs fcntl.h and unistd.h for open and close, cerrno, and algorithm for std::min. The package extractor will move from the stream headers to the new call. It also gains its own fd and damage handling, which is covered elsewhere.